The random conversion table reader trusts its input file too much. If someone points it at a huge file, such as one endless run of digits, it reads the whole thing into a single token. Memory use then grows with the file. The error message it prints also quotes the entire token, which can make the message megabytes long. A real table is 50 rows of two numbers, only a few kilobytes. I want oversized files refused early, with a short message that names the file. A bad token should be quoted only in part, so every error stays readable no matter what the file holds.

Today readRandomTable opens the file as an std::ifstream and pulls whitespace-separated tokens from it directly. Each token is a std::string, so a file made of one long run of digits with no whitespace becomes one huge string before parseInt ever sees it. On failure the token is passed whole into formatText through token.c_str(). That means the message grows with the file too. Nothing limits how much is read, and nothing limits how much is quoted back.

The fix I'm choosing is to cap the read itself, not to check the token length after the fact. By then the memory is already spent. I'll open the file in binary mode and read at most kMaxTableBytes + 1 bytes into a preallocated string. I'll set kMaxTableBytes to 64 KiB, which leaves room for 50 rows even with full double precision. If gcount shows more than the cap, the file is refused with a message giving the limit. Otherwise the text goes into an std::istringstream, and the existing token loop runs over that unchanged. Because that stream is in memory, a read fault can only come from the file read. So the bad() check moves up to right after the read, and the shortage lambda no longer needs its own in.bad() branch.

I'll also add a small shown() helper. It cuts a token at kShownTokenChars (40) and appends the token's full byte count. I'll use it in both places that quote a token: the "N is not an integer" message and the "not a finite number" message. The file path is still quoted in full. It comes from the caller, not from the file's contents.

Some edge cases need care. A file of exactly kMaxTableBytes is accepted, and one byte more is refused. An empty file gives gcount 0 and then falls into the normal "too few numbers" path. Reading in binary mode keeps CR bytes from CRLF files. Whitespace tokenising treats them as separators, so those tables still parse.

For tests, I want a real 50-row table to still load. I also want a table with 51 rows and N = 50 to be refused. The central test is a 100 MB single-token file. It must be refused, and peak RSS must grow by less than 16 MB, which shows the file was never read whole. The error must name the file and stay under 200 bytes. Last, a 20 000-character malformed number in row 1 should produce a message under 300 bytes. Other code that quotes user-supplied text in messages probably has the same problem and may need its own cut-off. That still needs a look.